The spectrum-based intensity measures (Housner SI, ASI, VSI and the predominant period Tp) run their own batch of 5 %-damped oscillators and build pseudo-velocity and pseudo-acceleration locally from the displacement peaks. That is a second spectrum path next to the program's normal response-spectrum computation, so the two can drift apart and the intensities may not match the spectra users see. These measures should be derived from the same spectrum computation, at the same periods and damping, so they stay consistent with the displayed spectra. A spectrum that cannot be computed should still make all four measures unavailable, with a reason.

Today `ComputeSpectrumIntensities` fills a vector of `OscillatorRun`, one per period from 0.02 s upward in hundredths, all with `kSpectrumDamping`. It hands them to `ComputeOscillatorPeaksBatch` with `IntegrationMethod::PiecewiseExact` and an explicit `useCorrected` flag. It then defines pseudo-velocity as ω·sd and pseudo-acceleration as ω²·sd/g, with ω = `kTwoPi / period`, inside lambdas. Housner SI integrates PSV over 0.1–2.5 s, ASI integrates `sa` over 0.1–0.5 s, VSI integrates `sv` over 0.1–2.5 s, and Tp is the period with the largest PSA. If any run is not computed or has a non-finite sd, sv or sa, all four measures become not available, with the offending period in the reason.

The problem is that this duplicates what the spectrum module already does. The pseudo quantities, the corrected-or-raw choice and the run bookkeeping are all re-implemented here. Any change in the main spectrum path, such as how pseudo values are defined or how the record is selected, would silently not reach these measures. I want to ask `ComputeSpectra` from `SpectraComputation.h` for the spectra and read the PseudoVelocity, PseudoAcceleration, Velocity and Acceleration columns for the single damping. I'll set `analysis.method` to PiecewiseExact, keeping the integrator, alongside g and `maxDtOverT`. I could keep the batch call and only reuse a shared pseudo-value helper, but that still leaves two paths choosing what to integrate.

Passing periods to `ComputeSpectra` needs care. I will start the grid with 0.0, since row 0 of a spectrum is the zero period (probably the peak-ground row), and then append the same hundredths as before. Integer hundredths keep 0.1, 0.5 and 2.5 exact grid points, and the 1e-9 tolerance in the bounds test still guards the ends. Because row 0 sits at T = 0, the trapezoid loop has to start at index 1. The Tp search must also skip it, so `max_element` runs from `psa.begin() + 1`, and I map the found index back through `periods`. Otherwise a zero-period row could win Tp or leak into the integrals.

Failures now come from `spectra.failures`. I report the first entry's period in the same "the 5 % spectrum could not be computed at T = … s" wording. The old code also checked each value for finiteness. I keep a check that any non-finite PSA value makes all four measures unavailable, with its own reason. It runs after Tp is picked, but it returns before anything downstream reads the measures, so the outcome is the same. Whether `ComputeSpectra` already screens non-finite values into `failures` I still need to confirm. If it does, this check is only a backstop.

The `useCorrected` parameter goes away, so the call in `ComputeGroundMotionMeasures` drops `m.usedCorrected`. This assumes `ComputeSpectra` picks the corrected or raw series from the record itself in the same way. I need to verify that, or `m.usedCorrected` and the intensities could disagree. The `OscillatorIntegrators.h` include is replaced by the spectra header. I should check whether anything else in this file still needs the old header.

A test should compute spectra directly with `ComputeSpectra` at 5 % damping on a sample record. It should check that Housner SI, ASI and VSI equal trapezoidal integrals of the corresponding columns over exactly those bounds, and that Tp is the positive period with maximal PSA, never 0. It should also cover a failing record, checking that all four measures are not available and that the reason names the failing period.